The service handles one pipe client at a time. A client that stops reading while its pipe is full can block an answer write indefinitely and hold the service. Writes to a stalled client should give up after a limit, or on stop, and the exchange should continue without that client.

Today LocalPipe::write(Bytes) does a blocking send of the whole message. If the peer reads nothing and the socket buffer fills, the call never returns. TavrinService::answer and end call it directly from inside serve, relay and search, so one stalled client freezes the service. Even a stop request cannot get through. The existing read overload already takes a PipeDeadline and an optional Wakeup, so I'm adding a matching write overload. It calls send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT together with the wakeup fd, up to millisecondsUntil(deadline), and then retries. An EINTR from poll restarts the wait. A timeout sets errno_ to ETIMEDOUT, and so does a signalled wakeup. A poll failure keeps the real errno. Any other send error is returned directly. A short send still counts as failure, as in the blocking version.

On the service side, a single write helper skips clients that are already closed. It passes clock::now() plus a 2000 ms limit and &stop_. On failure it logs lastErrno and closes the client. relay must then break out of its loop when the client is closed, rather than keep waiting for replies. Search also goes through answer, so it probably needs checking that it tolerates a closed client. Tests should cover three cases. First, a peer that never reads makes write return false with ETIMEDOUT near the deadline. Second, signalling the wakeup ends the wait early. Third, relay stops after the client is closed.